A control disabled before any other change to its state keeps showing its enabled look, and it may not show its disabled look at all. Every control should wear the look that matches its current state, including its very first one, so disabled controls read as disabled.

Right now each control picks its state look by itself from OnConditionsChanged. The splitter calls a private SelectStateLook(now), the slider compares previous and current bits, and the combo menu calls its own helper. LControl::UpdateConditions reports the first change against no conditions at all. So a control that is disabled before anything else happens never sees its enabled bit turn off, and code that reacts to edges (the slider's TurnedOff and TurnedOn checks) misses it. I want one virtual SelectStateLook on LControl, empty by default, that UpdateConditions calls after OnConditionsChanged whatever bits changed. Each override then reads GetConditions() itself and does not depend on edges.

In this splitter header the private SelectStateLook(std::uint32_t) becomes a public override with no parameter. The .cpp reads GetConditions() and stops calling it from OnConditionsChanged, but OnInitialized keeps its call. The slider, combo slider, combo menu and text box (UpdateLookState) get the same rework. The test disables a fresh text box, expects look 6, re-enables it, and expects look 0.